The standalone app test only proves that the app starts without a sound card, shows its window, quits cleanly when the window is closed, and leaves a settings file containing the processor state. It never checks the other half of the promise: that starting the app again brings back the last session. The processor can now apply a stored state, so a broken restore path would go unnoticed. A user who reorders modules or changes a mix and reopens the app must get that setup back, and the state written on the next quit must be it too, not the defaults.

Today the single test, StartsShowsItsWindowAndQuitsCleanlyWhenClosed, does everything inline. It starts the binary at QUARVO_APP_PATH, polls for a window titled "Hovrin Tarmel" for up to 30000 ms, then asks it to close up to 30 times, waiting a second each time. It asserts the process finished with exit code 0 and printed no "JUCE Assertion failure". It then looks for "filterState" in ~/.config/Hovrin Tarmel.settings and checks that the Presets folder exists. Nothing tells the app what state to start from, and nothing reads back what it saved, so a restore that silently falls back to defaults would still pass.

I want a second launch in the same test. Before it, I write a known non-default state into the wrapper's settings. After it, I decode what the app saved on the way out and compare. Two separate tests would be tidier, but the window is found only by its title. Two copies of the app on one display could not be told apart, so the runs have to be sequential inside one test. I will say so in the comment above it.

That means the launch-and-close sequence becomes a helper I call twice. gtest's ASSERT_* macros only work in functions returning void, and the helper has to hand back results: whether the process finished, its exit code, its output. So inside it I use ADD_FAILURE and return early with a run record whose defaults mean failure (finished false, exit code 1). A separate void checker can then ASSERT that the run finished and EXPECT the zero exit code and the absence of assertion failures. The DISPLAY check and the GUI initialiser stay in the test body.

To build the stored state I use a real QuarvoAudioProcessor rather than hand-writing bytes, so the format matches whatever getStateInformation produces. I set dirt_mix to 37 through the parameter manager and processor_order to 4, 3, 2, 1, 0, serialise, and store the base64 under "filterState" with a PropertiesFile in XML format at the same path. I probably need to confirm that XML is the format the standalone wrapper uses, or my value may not be the one it reads. I also delete the settings file before the first run, so "filterState" being present really comes from this run and not from an earlier one. The processor unit test that checked outside state is never applied no longer fits applyState, and that test is going away elsewhere. The app test now links against the processor, so the test target probably needs that library added.

Edge cases: the order I pick must differ from the default 0..4, and 37 should differ from dirt_mix's default, or the check proves nothing; the default is worth a quick look. The saved parameter value may be stored as a float, so I compare it with EXPECT_FLOAT_EQ. If no child has id dirt_mix at all, a loop that only checks matches would pass vacuously, so I track whether one was seen. If base64 decoding fails, the rest is meaningless, so that one is an ASSERT.

The test should pin down three things. Both runs are clean. The first run leaves "filterState" and the Presets folder. After the second run, the saved tree still has processor_order 4, 3, 2, 1, 0 and dirt_mix at 37, which shows the restore happened and that the state written on quit is the restored one, not the defaults.